The run checks only the candidate file before it starts, and nothing about the result file. A result file that is a link to an input, or a device or FIFO, is found only after all the work is done. The result file and the candidate file are replaced one after the other, and the weights are printed before either is written. A failed write can therefore leave one file new and one old while the report looks successful.

Wanted:
- Every output is checked before anything is read.
- Both files are replaced together, and the report is printed only after that.
- `--candidates -` sends the list to standard output.
- `--help` and `--version` work anywhere on the command line.
- A repeated option is accepted rather than refused.

Today `run` calls `check_candidate_file` only when `--candidates` is given. That check refuses a missing folder, a folder, and any name whose `weakly_canonical` form or `equivalent` file matches one of the four fixed names. Nothing checks the file at `kResultFileName` itself; the name appears only as one the candidate file may not take. At the end of `compute`, the console prints the weights while `ResultFile` is filled, then `candidates->commit()` runs, then `result.commit()`. If the second rename fails, the candidate file is already new and the screen already shows numbers. The ids warning is also produced late: `read_pedigree_ids` runs early, but its warning is only emitted when the candidate file is about to be written, after the costly stages.

I'll replace the single check with `check_outputs`, which runs first in `run` for every run. It refuses a result file that leads to the parameter file, the pedigree file or the pedigree ids file. After that it hands both outputs to `check_output`, probably from the atomic-file code. There the rules live in one place: absent or a regular file (written through a link), in a writable folder, exit 3 when the folder cannot be written. The candidate file keeps its own `same_file` test against all four names. I use `same_file` rather than the hand-built `weakly_canonical`/`equivalent` pair so that both outputs follow the same comparison. The "its folder does not exist" and "is a folder" cases now fall to `check_output`, which I need to confirm reports them clearly.

For writing, the closing report moves after both files exist. I build `ResultFile`, optionally `CandidateFile`, collect their `AtomicFile`s and call `commit_together`. Only then do the animal counts and weights go to the console. A run that cannot write its files then prints no weights. I chose one joint commit over ordering two separate commits, because any order still leaves a window where one file is new and the other old.

For `--candidates -`, the list is built as a string with `candidate_header` and `append_candidate_line`. It is written to `feedback.candidates_out` only after the commit, flushed, and a stream failure becomes exit 3 with its own message. Since standard output carries the list, `run_program` sends the `Console` and `exit_status_of`'s console lines to `err`. A missing stream with "-" is a programming fault, so it throws `logic_error`. The ids are now read through `candidate_ids`, right after the pedigree, with the pedigree text passed in. Its warning is printed early, and only when a candidate list is wanted, instead of appearing after the computation.

The command line needs loosening too. `--help`/`-h` and `--version` are answered wherever they stand. In `prepare`'s words they count only before a `--`, and `--version` is not taken there. `prepare_command_line` therefore loses its `help` flag. Repeating `--sparse` or `--skip-undetermined` changes nothing. `--candidates` given twice with the same name is fine, but with different names it is a usage error. A FILE starting with `--` is refused with a hint to write `./`, so `--candidates --sparse` no longer swallows the option. The usage text also has to mention "-", the joint write, semicolon separators and the signal behaviour. `par.warnings` get forwarded, and `prepare` gets a `Progress` on `err`.

Tests should pin down:
- a result file linked to `Pedigree&Record.csv` is refused with status 2 before any output;
- a FIFO or device as either output is refused up front;
- a forced failure at commit leaves both old files intact and prints no weights;
- `--candidates -` puts only the list on stdout and the report on stderr;
- `--help` after other arguments prints usage with status 0, and after `prepare --` it does not;
- a doubled `--candidates` with different names gives status 2, and with the same name is accepted.